Nothing in the test suite checks the built plugin bundle itself. Today nobody would notice if the Linux module ended up in the wrong place under Contents, if the bundled resource file went missing or changed, or if the shared object started exporting extra symbols that hosts could resolve by accident. A test should catch each of these failures.

The existing tests run through the HostTest fixture and exercise the plugin through a host: listing classes, parameters, units, programs and mappings. None of them looks at the bundle on disk. I want a standalone test that checks the layout. The module should be at Contents/x86_64-linux/Orvix Test.so, and Contents/Resources/TestResource.json should hold exactly {"test": true} followed by a newline. Reading the resource with istreambuf_iterator needs <iterator>. I am relying on a `bundle` path already being available in this file. It probably comes from the build, and that still needs a check.

For the exports, a plain TEST is enough, since it needs no host setup. I run `nm -D --defined-only` through popen and keep the last field of each line. The expected output is the sorted set GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry, bundleExit, and nothing else. Comparing the whole string pins both missing and extra exports. This depends on the build restricting symbol visibility, which may need a change in other files. The bundle path contains a space, so I single-quote it in the shell command.